The caption above the table window's velocity list shows the current velocity units, but nothing else can find that control or rebuild its text. When the user changes units, the caption should update to match. Tests should be able to locate the caption and check its wording.

Today show_table_window creates the caption as an untagged Text control and builds its string inline as "Velocities (" plus units.velocity plus "):". Because it has no tag, other code cannot look the control up in the window. Because the text is built inline, any code that wants the same wording has to copy the concatenation, and copies can drift apart. I'll move the text into a function, velocities_caption(ShownUnits), declared in the header. I'll also give the control a fixed tag through a constant in the header. Callers then use the same tag to find the control and the same function to get its text.

A tag is a better way to find the control than searching by its string or position, since both of those change. Whatever code reacts to a change of units probably still needs to look the control up by this tag and reset its string. That part still needs a look. A test should create the window and find the control by kVelocitiesCaptionTag. It should check that the control's string equals velocities_caption for the current units, then change the units and check the string again.